When a user imports a file they may not read, or a run folder whose data file (such as a ChemStation run's MSD1.MS) they may not read, the import says "no converter takes this file". It should say "Permission denied", with the path. And when a provider accepts a dataset but cannot read it, the message should name the file the provider could not read and say why.

Today the header offers only noConverterReason and unreadableDatasetReason. The second names the provider that accepted the path, or falls back to "a provider", and then says only that it cannot read the dataset. Nothing checks access rights before the converters are asked. So an unreadable file is simply not taken by any converter, and the user gets the misleading no-converter message. I'll declare two helpers. permissionReason returns the system's EACCES text when the user may not read the path, list the folder or reach it, and is empty otherwise. The caller checks it before asking any provider. deniedEntryReason is for after no converter took a folder. It reports the denied entry as "ENTRY: Permission denied", where ENTRY is the entry's path. Both probably build on ks helpers for the access checks. unreadableDatasetReason also gains the provider's failure note after a colon.

The import call site still needs a look to wire these in, in the right order. Tests should run as another user, since root may still be able to read a chmod-0 file. They should pin the exact output lines for three cases: an unreadable text file, the MSD1.MS file itself, and the run folder that holds it. They should also pin the XMASS empty-spectrum note text.